The reply-dispatch fuzzer records what the response engine is asked to do through the global local-store manager. That welds it to the real sync engine and to its shared call record. The fuzzer, like the dispatch and API tests, should register a recording handler of its own, so it exercises dispatch without pulling in the sync store.

Today the fuzzer does two things through g_LocalStoreMgr. In Quiet() it marks task 2 as owned through SetTaskOwned(2, true). After each pair of DispatchReply calls it drains the recorded calls with TakeCalls(). So the fuzz target depends on the sync store header and on a global whose recording hooks are probably only there for tests. The other test files are moving to a RecordingResponseHandler registered with SetResponseHandler. The fuzzer has to follow, or it keeps a dependency that is going away.

The tests register a handler in SetUp and clear it in TearDown. The fuzzer has no such lifecycle, so I keep one handler at file scope and register it once in Quiet(), which already runs once for setup. It must stay registered for the whole process, because DispatchReply may call into it on every input. Ownership of task 2 moves onto that handler so the owned and orphan paths both still run. Draining it after each iteration stops recorded calls from piling up across inputs. The behaviour to pin down is the same as before: arbitrary bodies, under every command, dispatch for both the owned and the orphan task without crashing.